When a document "set" with many chips is applied, every chip takes the mainCircle lock on its own. The audio thread walks the whole chip map under that lock each buffer, so a large board loads slowly and audio can stall. Chips from a document should enter the map all together. The map must stay correct: existing chips are kept and same-id chips are replaced.

Today make_chip builds the body and then takes mainCircle.mutex to set mainCircle.chips[id] for that one chip. apply_set calls apply_chip for each "c" element, and apply_chip calls make_chip. So a board of N chips takes the lock N times. Each time it may wait for the audio thread's walk, and that walk grows with the board. Growing the map's table under the lock also moves every entry. I want a small header-level batch type. Its make() creates the chip on the board right away, so picks and later elements still see it, but keeps it in its own map. enter(), or the destructor, hands them all over at once. make_chip can then use the same entry path with a map of one.

The entry path needs care. If the live table already has room, I copy entries in, a few per lock hold, bounded by kMapChangesUnderLock. If it doesn't have room, I build a merged map beside it and swap it in through replace_chip_map, so the rehash happens outside the lock. The batch's chip must win for any id it shares with the map. apply_chip has to look up an id in the map and also in the batch, and room.takes must count the batch's size. A test should cover these cases: a few chips into existing room; many chips into room left by destroyed chips; and merges into an empty, a smaller and a bigger map. In each case the map stays unchanged until enter and is exact afterwards. destroy_all_chips no longer needs to keep the old bucket count, since bulk loads no longer rehash under the lock.